The Jet-conversion benchmark figure holds conversion to 2× a yardstick that only reads the Jet file and copies its tables into a plain SQLite file. The real conversion does much more work than that, so the ratio misreports it. Drop the ratio goal and make the note state what the conversion run covers.

In measureConvertJet the figure's value is the median of our conversion runs. Its baseline is the median of the raw yardstick, which is hemu-jetread alone plus raw SQLite copying its tables into a plain file. f.target is 2.0, which holds us to twice the yardstick. That comparison is unfair. Our conversion also hashes the passwords, fills the indexes, checks the new file's structure and runs the books check, and the yardstick does none of these. The target would flag a regression that is really just extra required work. A higher ratio would still be arbitrary, so I am removing the target assignment. I will leave a comment saying the goal is absolute: a few seconds for 300,000 bill lines.

I keep the baseline so the comparison is still reported. The note text changes to say the file was converted, checked and the books check run. The yardstick half of the note stays as it is.

Whatever reads figures probably treats a missing target as "no ratio check". I still need to confirm the default value of target and how the report or any pass/fail logic handles it. A test should pin down that a convert_jet figure without a target does not fail, and that the updated note text comes out.